The fuzz target for TGA files and GFX0 pictures almost never gets past the GFX0 header checks. Random input rarely starts with the right magic and consistent width, height and frame counts, so the GFX0 pixel decoding and frame cutting go mostly untested. I want read modes to be able to feed well-formed GFX0 pictures built from the input, including slightly wrong ones, so those paths get real coverage.

Right now the target takes one mode byte, then hands the remaining bytes straight to Load, and read modes (mode % 6 below 2) consume whatever Load made of them. Reaching GFX0 decoding means the fuzzer has to guess the "GFX0" magic plus width, height and frame fields that match the payload length. That is improbable, so the pixel and frame code behind the header is barely exercised. Rather than adding a separate target or seed files, I'll use a spare bit of the mode byte: when bit 6 is set on a read mode and at least one byte remains, I build a GFX0 header of GFX0_HEADER_SIZE zeroed bytes in a std::vector. The header gets the magic, a width of 1 to 32 taken from the first byte's low bits, and a height computed from the remaining length at 4 bytes per pixel. The rest of the input follows as pixel data, and data and size are repointed at the buffer. The vector lives for the whole call, so Load and later frame cutting see valid memory. I also need to include <vector>.

The top three bits of the first byte choose deliberate faults. A value of 7 adds one row more than the data covers, giving a truncated picture. A value of 6 declares two frames instead of one. Short inputs can produce a height of zero, which is another useful edge. Very long inputs can overflow the 16-bit height, and that is worth a look. The corpus should confirm that wrapped inputs actually reach GFX0 decoding, that a full-size picture decodes, and that truncated data or a frame-count mismatch fails cleanly instead of being read past the end.